The home window has gained a way to open the cutting plan of a list, both as a File menu entry and as a button. The bare Qt baseline program, which shows what the home window holds in Qt's defaults and quits once painted, does not reflect this yet. It still has eleven buttons and the old File menu. The baseline should match the home window again, so the start-up comparison measures only the home window's own look.

This program is meant to be the fair floor of the start-up. It builds a main window with the same caption, menu bar, buttons and text labels as the home window, at their design places, and nothing more. Right now its File menu runs from "&Création d'une fiche de débit" to "&Quitter" with no cutting-plan entry. Its button table holds eleven entries. The home window now offers "Plan de coupe d'une liste" in both places, so the baseline under-counts widgets. That would inflate the home window's measured extra cost. The fix is to mirror the home window exactly. I add the menu entry, "&Plan de coupe d'une liste", just before "&Réinitialiser les données". I also add a twelfth button at (11280, 3000), which I take to be its design place, in the same column as the "Fiche de …" buttons.

I keep the existing table-driven layout and simply add a row, rather than building this button separately. That way the loop still creates every button the same plain way. The header comment states the counts, so I update it from eleven to twelve buttons. The thirteen text labels stay as they are. Insertion order in the table changes the widget creation order only slightly, which does not matter for a painting baseline. Any check that compares this program's widgets against the home window should now find twelve buttons. It should also find the new menu action in the same position in both.